A download task can now be restricted to an area inside its longitude/latitude rectangle, so that workers fetch only the tiles inside it. The tile list written for such a task still lists every tile of the rectangle, including tiles that are never requested, and its size estimate counts the whole rectangle too. The list should name only the tiles inside the area, in the same column-then-row order as before, and the size estimate should follow the task's actual tile count. Tasks without an area must produce exactly the same list as today.

Today TileListWriter::Write emits the header and a CR LF. It then loops over every column from task_.MinX to task_.MaxX and checks the cancel flag once per column. For each column it formats the head part and the two longitudes once, then writes one line for every row from task_.MinY to task_.MaxY. TileListBytesUpperBound multiplies the rectangle's width by its height to get the tile count. Neither function knows that a task may carry an area, which the task exposes as task_.Inside, a TileSelection. The result is that the list and its size bound both describe the full rectangle, not the tiles the workers actually fetch.

The fix in Write is to walk the selection instead of the rectangle when Inside is set. TileSelection::ForEachRun hands over runs as a column plus a first and last row. The per-column work and the per-row loop therefore belong in a helper, WriteRows(out, x, firstY, lastY). The plain path calls it with MinY..MaxY for each column, and the area path calls it once per run. The bytes for a given tile stay the same either way, and since runs come in column-then-row order, the area list is just the plain list with the outside lines removed.

I could filter inside the existing loop by testing each tile for membership, but that still visits every tile of a possibly huge rectangle, and the selection already gives runs. A column with several runs causes its longitudes to be formatted more than once. That is a small cost and keeps the helper simple; I could cache them per column, but that is not worth it. Cancellation stays per column. I track the last column seen, starting at MinX minus 1 so the first run always checks, and test the flag only when x changes. That way a column split into several runs is not checked repeatedly. ForEachRun takes a callback, so the exception thrown on cancel has to pass through it; that probably needs checking in TileSelection.

For the size bound, the line length is unchanged, so only the tile count has to move to range.TotalTiles. Callers that build the range for an area task set TotalTiles to the selection's Count, as the other code now does when counting done tiles. The header comment should say the bound relies on TotalTiles, so a caller that forgets to set it gets a clear signal. For a plain range, TotalTiles should equal width times height. I still need to confirm that it is filled that way and cannot overflow its int32 type where the old int64 product could not.

Tests should pin several things. Without an area, the list must be byte-identical to the previous output. With an area, it must contain exactly the selection's tiles, in walk order. An area with several runs in one column must produce lines in ascending row order. An empty area must produce only the header and CR LF, and must not trigger a spurious cancel check. Setting the cancel flag must throw TaskSetupCancelled on both paths. Finally, the file size must never exceed TileListBytesUpperBound when TotalTiles comes from the selection.